When the help manual cannot be opened, the error box names the wrong cause. If the manual file is there but the desktop could not open it, for example because no desktop opener such as xdg-open is on the path, the box still reports a file access error, 75. That suggests the manual is missing or unreadable. The box should say what actually failed, such as that the desktop's opener could not be started and why, with a fitting error number. That way the user fixes the real problem and does not go looking for a file that is fine.

The real platform's shellOpen returns 2 in several places and throws the reason away each time. An empty target, a getcwd that fails, a target that resolves to no valid URL, and a RunError from spawning xdg-open all end in the same bare 2. The caller in OpenManual then assumes err::PathFileAccess unless requireRegularFile finds a problem with the file. So a manual that exists, paired with a missing opener, produces a misleading file error. The integer contract of shellOpen mirrors a ShellExecute-style result (> 32 on success), and I don't want to break it for every caller.

I'll keep the int return and record why the last failure happened. A virtual shellOpenFailure() on the platform interface returns that RunError. Its default still gives PathFileAccess, so other platforms keep their current behaviour. Inside shellOpen, a small fail lambda stores the error and returns 2, so every exit path reports something. An empty target gives InvalidCall, a getcwd failure comes from errno, and an invalid URL gives FileNotFound. A spawn failure keeps the RunError's number and prefixes "the desktop's opener xdg-open could not be started: " to its description. Before the first call the member starts as PathFileAccess, matching the base default. OpenManual starts from that reported error and still lets a real file problem from requireRegularFile take precedence.

FakePlatform needs a settable shellOpenError so the manual test can assert the whole box text. In the test where the desktop cannot open the manual, PermissionDenied should show as 70 together with its description. The process tests should pin down that a missing xdg-open yields 53 with the full description, and that an empty target yields 5. An end-to-end test should also run with a PATH that holds only an empty directory and a real manual file, and check that the box blames the opener.